Several source files each define their own small helpers with generic names, some duplicated word for word and some likely to collide with same-named helpers elsewhere. Each helper should exist once or have a name unique to its file, so the sources build together cleanly without changing behaviour.

In this file, restorePlays writes the plays behind a complete list's names to a backup file in the private temporary folder, restores them, and then removes the file. OpenLstFile calls it when a list carries its plays. The name is generic: it says nothing about coming from a list. It probably collides with, or would be confused with, another play-restoring helper once files are compiled together. Alongside this, duplicated helpers such as partAt and oneOf move into shared headers, the font-size lookups become one fontSizesOf beside makeFontStyleButton, and escaped becomes rtfEscaped.

Here I only rename the helper to restoreListedPlays and update its single call in OpenLstFile. Its signature, arguments and return value stay as they are. Moving it into a header would make no sense because nothing else uses it. A test should confirm that opening a list file that carries plays still restores them and still returns the same ListOpenResult values. I should also check for any other callers of the old name.